The task-list tests spell out `std::vector<std::string>` every time they compare a row or a column. The lines come out long and sometimes wrap. Several test files also carry their own near-identical helper that collects every task row below the header. This makes the assertions harder to read and invites drift between copies. I want a short, shared way to name a row of cell text and a single shared way to fetch all task rows from the fixture. The tests should read compactly and compare whole tables consistently, without changing what they check.

Right now every expectation in these tests builds its expected value as `std::vector<std::string>{...}`, for `f.RowCells(r)` and for `f.Column(c)`. One header check in the project-column test is long enough that it wraps onto two lines. In another test file, a local alias `Rows` is defined as a vector of string vectors, and a free function `TableRows` loops from row 1 up to `RowCount()` collecting `RowCells(r)`. A file fixture has a `Table()` member doing exactly the same loop. So one idea, "all task rows, skipping the header", is written out at least twice, plus the spelled-out type everywhere.

The root issue is that the testing utilities have no vocabulary for a row of cells and no accessor for the task rows. I plan to add a `Cells` alias in the `testing` namespace next to `ListFixture`. I also plan to add a `Rows()` method on `ListFixture` that returns a `std::vector<Cells>` of rows 1 through `RowCount() - 1`, which mirrors the existing loops. With a shared alias, the brace-initialised expected values keep working unchanged, since `Cells` is the same type. I considered keeping per-file helpers and only shortening the type name, but the duplicate loops are the real maintenance hazard. Putting the accessor on the fixture removes them in one place.

In this file, I'll add `using testing::Cells;` and swap the spelled-out type in the header, blank-row, and cursor-row checks. The `InsertTaskRow` test that checks rows 1–3 separately becomes one comparison of `f.Rows()` against the three expected rows. That is slightly stronger, because it also pins that no extra rows exist beyond those three. It fits the setup: `SetRows` gives two task rows, and inserting one makes three. I still need to check that `SetRows` with the project flag leaves exactly those rows, so the stricter assertion doesn't fail for an unrelated reason.

Elsewhere, the other test file drops `TableRows` in favour of `f.Rows()`, and its `Rows` alias becomes `std::vector<Cells>`. That does not collide with the new method, because one is a namespace-level alias and the other is a member. The file fixture's `Table()` shrinks to a forward to `F.Rows()`. `Column(3)` comparisons there also switch to `Cells`, which requires `Column` to return the same vector type. It does today.

What the tests should pin down is unchanged behaviour: the header texts, blank rows after insertion, the cursor position, and the full table contents after insert, replicate and delete. The only intended difference is that the insert test now also asserts the exact row count through whole-table equality.